File names passed to the command-line tool (for example `--database` or `--output`) can come out changed when their bytes are not valid in the current locale's encoding, such as a Latin-1 name under a UTF-8 locale. Paths should reach the system byte-for-byte as typed.

Today `FromSystem` turns each argument into a QString with `QFile::decodeName`, and `ToSystem` turns it back with `QFile::encodeName`. Both follow the locale's encoding. A byte sequence that is not valid in that encoding, like a lone 0xFC in "Müller.csv" under UTF-8, probably gets replaced during decoding and never round-trips, so the option ends up with a different path. The parser only needs QString for its own work. Option names are plain ASCII, so there is no real need to interpret the bytes.

Mapping each byte to one character with `QString::fromLatin1` and back with `toLatin1` gives an exact round trip for all 256 byte values. ASCII option names still match. I will drop the `QFile` include. A test should feed both a Latin-1 name and a multi-byte UTF-8 name through `--database` and `--output` and expect the same bytes back in the parsed options.